The document's data display settings are plain public fields that anyone can write to directly. These are the display mode, the region-wise flag, the show-zero-values flag and the two point sizes. Nothing sits between the caller and the stored value, so the document cannot react to or control changes to these settings. They should be reachable only through a read and write interface on the document, the way its other settings already are. Every caller, tests included, has to keep behaving exactly as before.

Right now `clsDokument` exposes `DatenAnzeigen`, `Gebietsweise`, `NullwerteAnzeigen`, `DatenPunktGroesse` and `DatenPunktGroesseBis` as bare members. The two-digit region calculation assigns `dok.Gebietsweise = true` and `dok.DatenAnzeigen = 1` directly. Tests in several places read the fields or assign them the same way. Other document state, such as `Abstufungen()`, `Farben()` and `Geaendert()`, is already reached through accessors, so these five stand out. As raw fields they leave no single place where the document could validate a value or notice that it changed.

I'm making each field private behind a getter with the same name and a `Set...` setter. One call convention then holds across the document. Keeping the getter names means reads only gain parentheses, which keeps the churn mechanical. The alternative the code hints at, grouping them into a display-settings struct, would touch more code for no clear gain here. Every reader and writer has to be updated. That includes `ZweistelligeGebieteBerechnen`, the labelling and legend code paths, and the settings dialog and data-editing dialog that write these values. Save and load also needs a look, as do the history/undo snapshot code and probably more. Any code that binds a reference to a field will need rewriting.

In this history test, the checks read `DatenAnzeigen()` before editing, after clicking `optPunkte`, and after undoing, and read `Gebietsweise()` before editing and after undoing. They still have to show the same thing: the "Anzeigeoptionen" step undoes back to mode 1 with the original region-wise flag. The new-document defaults test and the save/reopen round-trip test already cover the values themselves. Together these should catch any setter that fails to store its value or any default that silently changes.